The random walk test checks that a wheel turn moves the focus nowhere, but it says nothing about where a click moves it. A click could also shift focus onto some other control or form, and the walk would not notice. I want the walk to check that a click moves the focus only onto what it clicked. It must still allow the moves the program's own handlers make, including those made before a modal loop opens. The watcher also has to remember each label's font before its hover handler first ran.

Today ModelWatch records which controls held the focus and which labels were last entered or left. `hovered` only stores the entered flag. Nothing tells the walk whether a focus move came from the click itself or from a handler of the program. A handler may focus a control on purpose, and the walk must not flag that. So the watcher has to separate those moves. I'll snapshot each form's active control as a handler begins, compare when it ends, and queue each difference as a form with its new control. `takeProgramFocus` hands that list over. Handlers nest, so the snapshots live on a stack, `focusStack_`, one per running handler.

Modal loops are the tricky edge. When a handler opens a modal loop, what moves inside it belongs to the steps, not to the handler. So as the loop opens I note every pending snapshot, and when it returns I re-snapshot them all. A handler may also create forms, which are appended last. The comparison therefore only covers indices present in both the old snapshot and the current forms. When a control is destroyed, any queued entry pointing at it becomes nullptr; start clears the new state, and stop clears all of it but `focusStack_`.

`hovered` grows to keep, via try_emplace, the control's font the first time the pointer enters. `fontBeforeHover` exposes it. The pair type needs `<utility>`. Tests should pin down several cases: a click focusing only its target; a handler's own focus move being accepted; moves inside a modal loop being charged to the steps; and the second click of a double click landing on whatever lies under it then.